When a host sends tiny, uneven blocks and reports its position coarsely (in ticks longer than a block), the plugin misjudges the tempo it follows. Keys get struck more or less often than the host's own timing would strike them. Following should match the host regardless of block size.

Today beginBlock takes the block tempo from BlockContinuation::blockTempo, which compares only the last followed block with the current report. If the host reported the same tempo and its sample time continued exactly, the position change over that one block's seconds is measured against the reported tempo. With a coarse position quantised to ticks of about a dozen samples and blocks of 2 to 10 samples, one block usually shows no movement, and then a whole tick at once. That reads as a tempo of zero, where the reported tempo stands, or far too fast, where the ramp correction fires spuriously. The fix is to measure over a span at least as long as the coming block, using several past block starts. I keep a small history of stands on the document, cleared whenever the host does not continue at one tempo: a jump in sample time, a changed reported tempo, or a position that moved backwards or further than the fastest followed tempo could go.

beginBlock therefore needs numSamples and the sample rate. It also has to add the current stand after computing the tempo. A test should run a steady 240 bpm host with 1/960-beat resolution in alternating tiny blocks and compare the notes struck against a reference run by the host that splits the blocks.